The screen work-area lookup used when placing the main window does not build reliably for every Windows target. On 32-bit x86 the monitor-enumeration callback must use the Windows callback calling convention, and the current code leaves that to the compiler's conversion rules. The work-area query should build and behave the same on all supported Windows compilers and architectures, returning the same rectangles as today.

WorkAreas currently hands EnumDisplayMonitors a captureless lambda. The lambda reads each monitor's rcWork through GetMonitorInfoW and pushes a Rect of left, top, width and height into the vector passed through LPARAM. It relies on the lambda converting implicitly to MONITORENUMPROC. On x64 there is a single calling convention, so that works. On 32-bit x86 the callback type is declared CALLBACK, which is __stdcall. MSVC provides lambda-to-pointer conversions for several calling conventions, but other toolchains probably do not, so the conversion either fails to compile or cannot be relied on. That is probably why the code is not portable.

I could put a calling-convention annotation on the lambda itself, but where that annotation goes, and whether it is accepted at all, differs between compilers. A plain function in the anonymous namespace, declared BOOL CALLBACK with the exact MONITORENUMPROC parameters, is unambiguous everywhere. I will move the same body into it unchanged, still returning TRUE so that enumeration continues past a monitor whose info query fails. WorkAreas then only passes that function and the vector's address. Behaviour does not change. A check should build a 32-bit x86 target with a non-MSVC compiler, and on a running system confirm that WorkAreas still returns one rectangle per monitor, matching each monitor's work area.